Flight plan legs get their turns, hold racetracks and leg times from the wrong speed. Before performance initialisation every leg uses the plan's ground speed, even where it has a speed constraint. Afterwards the procedure speed limits override the speed VNAV will actually command. Holds fall back to a fixed default. Indicated and true airspeed are also treated as the same thing, so high-altitude turns come out too tight. As a result, fly-by arcs, hold legs and ETAs don't match what the aircraft will fly. Each leg should be built for the true airspeed it will be flown at.

Today `computeLeg` sets `leg.speed = gspd` whenever the performance is not confirmed. Once it is confirmed, the leg keeps whatever speed it already carried. Then `limitProcedureSpeed(leg, confirmed)` clamps the leg to the approach or departure limits. A hold takes `leg.speed`, or `kDefaultHoldSpeed` (230) when that is zero, as its `holdSpeed`. The leg time is distance over `leg.speed` unless TFD time or an already-flown leg supplies it. Nothing here converts a calibrated speed to a true one. A 250 kt constraint at 8000 ft is therefore laid out as a 250 kt turn. Before init, a leg with an explicit constraint still gets the plan's 300 kt.

The root problem is that the code has no single idea of "the speed flown on this leg". I want one function, `flownSpeed`, that answers it in a fixed order. First comes VNAV's leg speed command from the context, taken only when the performance is confirmed and the command is positive. Next comes the leg's own speed constraint. Only after those does the fallback apply, where the procedure limits stand in for a speed nobody gave. Whichever speed is picked gets converted to true airspeed at the leg's flown altitude. The turn geometry and the leg time both depend on TAS, not IAS.

I considered keeping `limitProcedureSpeed` and feeding it better inputs. But that clamp is exactly what breaks the SID case. A 250 kt constraint or command on a SID leg at 3000 ft should yield about 260.8 kt true. It should not be capped at the 180 kt departure limit. So the limits stop overriding a real speed and only supply one when there is none.

Holds get the same treatment in a separate `layOutHold`. The hold speed becomes the hold's own speed, or the leg's speed constraint, made true at the hold's altitude via `holdingTrueAirspeed`. `legLength` then follows as one minute at that TAS. That removes `kDefaultHoldSpeed`. `updateLegTime` splits out so the time rule stays the same but is reusable. I'm also adding `kSpeedChangeForNewPath`, so a path is rebuilt when the flown speed moves 5 kt or more, rather than on every small change.

One edge case matters. A command must not be used before init: with `confirmed` false and a 240 kt command, the leg should stay at the plan's 300. A constraint of 0, or `hasSpeed` false, counts as no constraint. Other tests must change too:
- `HoldLegLaysOutItsRacetrack` now expects the hold's own 220 kt instead of 300.
- The active flight plan page test expects about 270.4 kt true for 220 kt at the hold's altitude, with `legLength` derived from `holdSpeed` rather than a fixed 250.

The tests should pin down, per case, `leg.speed` in TAS within 0.3 kt. They should check `legTime` as 30 nm over that speed. They should confirm the fly-by arc over P exists with radius TAS/200. The cases to cover are:
- a constraint before init, for both route and SID legs;
- a command after init, for both route and SID legs;
- a command before init being ignored.

Origin elevation is set to 1000 ft because the procedure band is measured above the origin. A separate hold test, using the fixture context with `confirmed` true, covers both the hold's own speed and a speed constraint. It checks `holdSpeed` and `legLength` at each altitude.